The sidebar's list is drawn without any clip. Long or scrolled entries spill past the list area, over the canvas and under the footer. The list should be confined to its own region, and the footer should cover it cleanly. Tests that swap in a recording OpenGL layer also need to see this clipping so they can check that the clip is set and later cleared.

Every per-frame OpenGL call goes through the gl_api table, so a test can record what the renderer does. That table has no entry for glEnable, glDisable or glScissor. So panelsFrame cannot clip the sidebar list through it, and the recording layer in this test header could not see a clip even if one were set. I'm giving the list its own scissor: flush what was drawn before it, enable GL_SCISSOR_TEST, set the rectangle from sidebarListClip, draw the list, flush again, then disable the test and draw the footer. Each flush sorts only its own batch, so the clip cuts neither the canvas nor the sidebar's frame.

This means adding enable, disable and scissor to GlApi, to the loaded-driver setup and to the benchmark's no-op table. In this header, GlCall gains Enable, Disable and Scissor kinds. Enable and Disable put the capability in name. Scissor reuses x and y for the corner and gets new width and height fields. A test should pin the order: Enable(GL_SCISSOR_TEST), then Scissor with the list rectangle, the list's draw, then Disable. It should also check that no scissor appears when the sidebar is collapsed.